The hexadecimal digit decoding used to read Intel HEX records is written out twice. The address pass of kalvo-check and the memory-image reader each carry their own 256-entry digit table and their own two-digit byte reader, and the two copies are identical. If one copy is fixed or changed and the other is forgotten, the two passes can quietly disagree about what a record contains. The decoding should exist in one place that both readers share. Behaviour must stay exactly as it is now, including the rejection of non-hex characters, and the hot loops must stay as fast as they are.

The address pass has an anonymous-namespace table, kHexValue. It maps each of the 256 byte values to a digit value, with -1 for anything that is not 0-9, A-F or a-f. Beside it is hexByte, which reads the two characters at a pointer and combines them. It returns -1 if either character is invalid, which it checks by testing whether the OR of the two values is negative, and otherwise hi*16+lo. The memory-image reader has the same table and function, word for word. The only differences are the comments: one says every record's header goes through the table, the other says every character of every record does, and only the address pass gives hexByte a comment of its own. Both copies are hot.

The fix is to move this into a shared header under hex/, named hexdigits.h so it sits next to hexline.h, with one function I'll call HexByteAt. Both files then include that header and drop their local copies. I want it in a header, constexpr and inline, not in a .cpp. The callers run per line across files that can have a million lines. A call into another translation unit for every byte pair would cost something in the address scan, unless link-time optimisation saves it, and I don't want to rely on that. The table can be a constexpr inline variable, so there is one definition across translation units and no static-init ordering question. I also considered folding the decoding into hexline.h, since the address pass already includes it. But the memory-image reader does not include hexline.h, and pulling a record-line abstraction into it just for digits is the wrong dependency. A small dedicated header is cleaner.

The contract has to stay exactly the same. The function still returns a negative value for any invalid digit, and it still accepts both upper and lower case. Every caller relies on the sign: readHeader ORs count, high, low and type together and rejects the record if the result is negative. The type-2 and type-4 extended-address branches do the same with high and low. So HexByteAt must return a plain int, -1 on failure, and never an optional or a bool-plus-out-param. Indexing has to go through unsigned char so that bytes above 0x7F do not index negatively; the existing code already does that and I keep it.

On the address side, the replacement covers readHeader, the constructor's scan, layout() and overlaps(). In the memory-image reader it covers the byte-count reads in its record-finding code and its validating path. The validating path still guards with length >= 3 before reading, and the other one checks b + 11 > m_n first. Those bounds checks belong to the callers and stay where they are. HexByteAt reads exactly two characters and assumes they exist. I'll put that precondition in the header comment.

After this the lower() helper is still left in the address pass, and twoDigits is left in the memory image. Those are unrelated, so I leave them alone. The std::array and cstdint includes may now be unused in one or both files. That needs a look, but keeping them is harmless. I should also grep for any other copy of kHexValue elsewhere in the project and fold it in too, if there is one.

For tests, a direct unit test of HexByteAt is worth having. It should check every byte value from 0 to 255 on either side, paired with a valid digit, so that exactly the sixteen-plus-six digit characters decode to their values and everything else gives a negative result. That includes characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', and a high byte such as 0xFF. The existing address-scan and memory-image tests should pass unchanged, which confirms behaviour is the same.